Requests that hash or check a password, such as signup, password login, password change, recovery and account deletion, run their argon2id work on the same threads that serve every connection. A few of them at once can stall unrelated traffic. This costly work should run apart from connection handling and be bounded, so that other requests stay responsive. Registered functions that check a password need a way to be treated the same way.

Today every request, including the argon2id ones, is handled on the threads that run the io loop and serve connections. A burst of logins or signups therefore ties up those threads and delays everything else. The server can recognise the built-in password endpoints by method and path: signup, callback, the recovery page, the token endpoint with grant_type=password, and PUT on the user. It cannot tell which registered functions do this, because registerFunction takes only a name and a handler. So I'm adding a small traits struct as a defaulted third argument. Existing callers keep compiling, and delete-account can opt in. The functions map stores handler and traits together.

I'm using a dedicated thread pool rather than just raising the thread count, because more io threads would still let hashing crowd out other work. The size comes from a passwordThreads option. When it is 0 or below, the size is half the cores, clamped to between 1 and 4. stop() has to join the pool after the io threads are joined, and release any held test gate first so it doesn't hang. For tests, a gate in the test-control surface holds password work and counts the waiters. A test should pin that a held password request doesn't block an ordinary request, and that an opted-in function is routed to the workers.